When a Wine prefix's user.reg has an AppData shell folder value that cannot be turned into a native path, the roaming AppData lookup returns an empty path and stops there. It should instead fall back to finding the folder under the prefix's drive_c/users directory, so that callers still get a usable location.

Right now roamingAppDataFolder reads the AppData value from the Shell Folders key in user.reg. It accepts nativePath(*appData) whenever that result differs from the raw value. The check rests on nativePath leaving anything without a drive letter unchanged. But nativePath can also come back empty, probably when the drive letter does not map to anything in the prefix. An empty string differs from the raw value, so the function returns an empty path. The fallback that looks in drive_c/users never runs, even though it exists for exactly the case where the registry gives no usable answer.

I will call nativePath once, keep the result, and accept it only if it is non-empty and differs from the raw value. Otherwise control falls through to the users-directory fallback. A missing value behaves as before. I will add a comment saying that only a value with a drive letter names a place. A test should cover a prefix whose AppData value cannot be mapped, and it should expect the path found under drive_c/users rather than an empty string. A second case should keep a mappable value resolving to its native path.